When the MQTT broker's access list refuses one of our messages or subscriptions, nothing tells us. Publishes look acknowledged and subscriptions look made, so a misconfigured broker shows up only as features that quietly do nothing. The client should learn per message and per subscription whether the broker accepted it, and why not, so the connection can report it. A last will set after the client was built should still take effect. Our blocking waits on the socket also freeze the rest of the program; it should be able to keep running every few milliseconds while a wait lasts.

Today the client builds its one mosquitto handle in the constructor and speaks MQTT 3.1.1 with the plain v3 callbacks. onPublish hands the listener only a message id. subscribe passes a null id pointer and returns nothing, and no subscribe callback exists. Under 3.1.1 a PUBACK carries no reason code, so a publish the broker's ACL rejects looks exactly like one it accepted. setWill writes straight into that handle, and drive() polls the socket with up to HousekeepingMs per look, with no way for anything else to run.

The cause of the silence is the protocol version, so I am moving to MQTT_PROTOCOL_V5 and the _v5 callbacks. onPublish then gets a reason code, and a new onSubscribe gets the granted QoS or reason per filter. Refusals are about a topic, but the library only hands back a message id. So I keep m_topicOf, a map from message id to topic, filled in publish() and subscribe() and emptied by take() in the callbacks. The listener can then be told the topic together with published(messageId, topic, reasonCode) and subscribed(topicFilter, granted). Connect refusals become v5 reason codes, so mosquitto_connack_string gives way to mosquitto_reason_string, wrapped in a static reasonText that the connection can use too.

I am also making the handle per session: newSession() creates and configures a fresh one each time open() runs. That lets setWill just store a Will and apply it at the next open, instead of depending on having been called before the handle connected. Message ids restart on a new handle, so open() clears m_topicOf. Otherwise a stale topic could attach to a new id. Since m_mosq is now null until the first open, readPending and updateWriteInterest have to check for it before touching the socket.

The edge cases matter. A QoS 0 publish never gets a PUBACK, so I record its topic only when qos > 0. Otherwise the map would only grow. Each of our subscribes names a single filter, so onSubscribe reads granted[0], and only when count > 0. subscribe() now returns the message id, or nothing on a library error, and it updates write interest before returning either way.

For the waits, I add an optional turn callback (m_waitingTurn) that drive() calls once WaitingTurnMs have passed since the last turn. When one is set, each poll looks at most WaitingTurnMs rather than HousekeepingMs. The check comes before the poll, so an answer that arrives at once never spends a turn. The callback must run no handler of this connection, or the wait would reenter itself. That contract belongs to the caller, and the connection class documents it when it passes the callback along. The connection class also has to grow the matching listener methods, the refusal bookkeeping, and probably the presence logic that wants the will set per session.

Tests should use a throwaway broker with an ACL file. Publishing to a denied topic at QoS 1 must report a reason code of 0x80 or above with the right topic. Subscribing to a denied filter must report a refusal for that filter. A will set after construction must still reach a subscriber when the client drops. A wait against a broker stopped with SIGSTOP must keep calling the turn callback about every WaitingTurnMs until its deadline, and the broker must be resumed before it is stopped.